The USB device driver and the Bluetooth device driver each keep their own copy of the read-buffering logic. That logic covers three things: returning leftover bytes as the next packet, collecting a fixed number of bytes before a deadline, and reading up to a terminator string. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the other. I want both drivers to share a single implementation of this buffering, so that packet, count and terminator reads behave the same on every transport. Callers must see no change in behaviour.

Today the USB class holds a plain std::string as fBuffer. ReceivePacket hands back whatever is left in it, via std::exchange, before it reads a fresh packet with LerPacote. ReceiveNumBytes builds a deadline from Prazo(ATimeout) and keeps appending LerPacote(max(1, Restante(deadline))) until it has BytesToRead bytes or time runs out. It then slices off at most n bytes and keeps the rest. ReceiveTerminated loops the same way until the terminator appears. It returns empty if the terminator never shows up. Otherwise it returns the text before the terminator and drops the terminator along with it. The Bluetooth class repeats all of this almost word for word. One difference is an extra fSocket guard in its loop conditions.

The duplication is the problem. The natural fix is to pull the buffer into its own type, TVornBufferLeitura, in device/VornBufferLeitura.h. It would own the string and expose Pacote, Quantidade and Terminado. Each of these takes a timeout and a callable that performs one read, so the transport-specific read stays in each driver as LerPacote and the shared type never needs to know about file descriptors or sockets. A free helper over std::string would also work. But clearing the buffer in Connect and Purge then stays as a raw string operation, and nothing stops direct slicing elsewhere. A small class keeps the invariants in one place, and Clear takes over from clear().

On the Bluetooth side, the fSocket condition in the loop becomes a timeout of 0 when there is no socket. That only preserves behaviour if Quantidade and Terminado skip reading when the timeout is 0, which I need to make sure they do. The USB side passes prazo, the value already computed and logged. Both class headers need the new include and the member type change. Any other code that touches fBuffer as a string probably needs a look too.

Tests should fake the read callable. ReceivePacket should return leftover bytes before calling it. A count read that gets surplus bytes should keep the surplus for the next call. A count read that times out should return a short result. A terminator read should strip the terminator and retain whatever follows it, and should return empty with the buffer intact on timeout. A zero timeout should never invoke the reader.